The facts about each interface language are spread out today. The language code, the file name, the locale and the message-catalogue number each live in a separate table or switch. The flags on the options page are reached through separately named image widgets, and the tests list them by hand. Adding a language means touching all of these and keeping them in step. I want one place that describes each language. I also want tests to reach a flag by its position in that order, so that adding a language is a single entry plus its file and picture.

Right now the interface-language code keeps a private table of code, file and locale, with its own lookup that falls back to English. languageNumberOf has a switch mapping locales to catalogue blocks. A comment repeats the code-to-file list. The tests pick flags as options->Image7 through Image12, and one test rebuilds that array by hand to index it. I will move the language data into a shared header with one constexpr table in flag order, each entry carrying code, file, flag picture, locale and catalogue number. languageOfCode keeps the English fallback, so 99 still maps to English. languageNumberOf becomes a loop over the table. Portuguese has a catalogue block but is not an interface language, so it stays as a special case returning 22, and everything else returns 12.

The options page should probably expose flag(index) instead of numbered members. The test that checks switching should then click flag(2) for German and flag(1) for English. That only works if the table order matches the flag order, which the tests pin down through the language codes (7, 9, 99) and the hints they expect. Anything else that still names the ImageN flags needs a look.